When a photo has more pixels than the printer area it lands on, printing to a PDF file embeds the whole photo at full resolution. The file should carry only what the printer would actually print, at the device's own pixels. That keeps files small and keeps printing's memory use from growing with photo size.

Today the file printer hands the photo's full source rectangle to the device and lets the PDF engine embed it. A 1000 × 500 photo placed at scale 20 on a 100 dpi page covers only 200 × 100 device pixels, yet the file still carries all 1000 × 500 pixels. The existing test pins down the case where photo and device pixels match, embedded losslessly at the photo's own size. The shrinking case is not covered. I'll have the drawing context, when it draws for a printer, sample a larger source area at target-pixel centres before handing it on. That happens inside the stretch call, so the same path serves paper printers and PDF. I won't ask every caller to pre-scale.

The new test uses the quadrant photo at scale 20 on the small page. It reads `pdfimages -list` and checks each embedded image's width field is 200 and that the heights of the strips add up to 100. Strips are allowed, because printing sends large photos in bounded pieces. It then renders the PDF at 100 dpi and checks that the picture sits where expected, offset by 25 + 300 and 50 + 450, so that sampling does not shift or flip the rows.